The demo that records the comparison window currently opens it on the ordinary photograph, which fits the view completely. As a result, the radar and magnifier features of the comparison view have nothing to show in the recorded shots, so the demo does not illustrate them. The comparison window should open on a picture large enough not to fit the view, centred, with the usual title. Simulated mouse moves should also not make the window think the pointer has left it, because that would hide the hover-driven parts the demo is meant to capture.

At present the demo script, once the main window reports resultShown and the scripted steps reach the comparison part, calls window->Parts().srCompareWindow->Open(). That shows the series and result images at their native size. The Mouse helper only sends a synthetic QMouseEvent to the widget and processes events. The real pointer stays wherever it is, so the window can receive a leave and drop any hover state.

The photograph fits the view, so the radar has no viewport to mark and the shots miss the feature. I want a bigger picture without touching the production code path. The simplest way is to enlarge the series and result images three times with nearest-pixel sampling inside the demo, and hand them to the compare window through ICompareWindow::Show with an SComparePictures, the title "Vergleichsansicht" and a centre of 0.5, 0.5. I reach the interface with a dynamic_cast on compare, since Open() takes no pictures. Scaling in the demo keeps the test data unchanged and needs no new asset.

The enlarged buffers must outlive the lambda, because the window probably keeps the raw pointers. So I hold them in a std::vector<uint16_t> big[2] declared in main next to started, which the lambdas capture by reference. The sizes come from the series width and height. If the result is missing or has different dimensions, I skip the copy and leave that buffer zero-filled rather than read out of bounds. The index arithmetic uses size_t to avoid overflow on the tripled dimensions. I also add the headers for the Magnifier and ComparePart, plus <vector> and <QCursor>. In Mouse I move the real cursor with QCursor::setPos to the mapped global point and process events before sending the synthetic event, so the window sees the pointer stay inside.

This is a demo, never run by the tests. What I check by hand is that the recorded frames show the radar and magnifier over the enlarged picture. A later Mouse call should not cause a leave that hides them, and accepting and quitting should still work as before.